Whenever any voice starts anywhere in the process, every channel that next looks at its busy voices walks the whole voice pool twice: once to prefetch and once to gather its own sounding voices. With many channels and dense note-ons, that full walk recurs constantly, and most of it reads voices that cannot belong to the channel and are mostly not in cache. Gathering should cost in proportion to what could actually be sounding on the channel. The result must stay exactly the same, and the audio thread must not allocate.

Today refreshBusySlots returns early only when the factory, the process-wide serial from cSynthVoice::getNextSerial() and the factory's spare cursor are all unchanged. That serial moves on every note-on in every instance. So in practice any start elsewhere sends each channel into two full passes over kVoiceCount slots. The first calls prefetchState, and the second keeps the slots whose voice has this channel as container and isBusy, then collects their read controllers. The early-out is sound, but what follows is far broader than it needs to be.

The key fact is already written in the comment above the check: a voice becomes busy on a channel only by a start, and it leaves its slot only when the pool swaps a spare in. A start on this channel needs a voice handed out by newVoice. So without a swap, the only slots that can hold a sounding voice of this channel are the ones that were busy last time, plus the slots of voices handed over since and started since. I will record each handed-over voice in newVoice together with its serial at that moment. On refresh, a changed serial means the voice started, and factory->slotOf gives its slot; -1 means it is a spare or not from this pool, and I skip it. An entry that has not started and still has this channel as container stays for next time. Anything else is dropped, and so is a started entry, because if it is still busy it will now sit in m_busySlots. I will merge the candidates, sort them and remove duplicates. That keeps the gathered slots in ascending order as the pool walk gave them, and it covers a voice handed over twice.

I could instead keep a per-slot owner map that the factory updates. That would mean touching every start and swap path across instances. Recording what this channel itself hands out needs no cooperation beyond the new slotOf lookup.

Some cases still need the whole pool: a different factory, a moved spare cursor (a steal swapped voices between slots), or more handovers than the list holds. To keep the audio thread from allocating, I will reserve kVoiceCount entries for the handover list and stop pushing at that size, setting an overflow flag instead. The scratch list gets 2 * kVoiceCount, enough for a full set of busy slots plus a full handover list, or the whole pool. The whole-pool path also clears the list and the flag. The final container and isBusy check stays as it is, so a candidate that was started and then moved to another channel is still filtered out. I will also read the spare cursor once and store that same value, rather than calling getSpareCursor twice.

One fix is needed elsewhere. Detecting a start by a changed serial fails if a fresh voice's first start can hand it the serial it already had. The global counter starts at 0, and a voice's serial before its first start is 0, so the first note-on in the process would go unnoticed. The counter therefore has to begin at 1, and noteOn has to skip 0 when it wraps.

Tests should pin down several things. Starts on other channels leave this channel's busy set unchanged. A voice handed over and started later appears, even as the process's first-ever start. A handed-over voice that never starts does not appear. A steal falls back to the whole pool and still gives the right set. Handing over more than kVoiceCount voices between refreshes gives the same result as a full walk. The busy slots and controllers should match a brute-force walk of the pool throughout.